A restore of the DD schema from a dump can run while another program is changing that same dd_<project> schema, and the two then collide. The restore should refuse in that case, naming the running change, and leave the schema untouched, not load into a schema under change.

Today the whole-restore operation documented in this header loads the model from the dump. It gives the closing message: "DD schema was restored!" or "restored in part" naming the missing tables. It loads a partial dump only when CheckDumpWhole reads it as a whole dump of dd_<project>. Nothing stops another program from changing dd_<project> at the same moment, so the restore and the other change can interleave. I want the restore to take the same kind of mark other schema changes probably use, through LoadMarks, with the mark naming the dump. It is held from the start until the look after the load has spoken, so the check after loading still sees a schema no one else touched.

If a change is already running, the restore raises the refusal, names that change, and alters nothing. The partial-dump check and the refusal path both need care. A refused restore must not leave the mark held, and a restore that fails partway must release it too. Tests should pin down three things. A restore during a held mark is refused with the other change named. The schema is unchanged after that refusal. The mark is gone after both success and failure. The comment has to describe this ordering and the refusal.